Calling the random map generator or the map builder with a null map pointer currently crashes, because both dereference the pointer without checking it. Both entry points should instead quietly do nothing when given no map, so that callers that sometimes lack a map do not bring down the program.

Both functions assume a valid map today. gen_rnd_map fills a gen_params_t, rolling seed and env when they equal ROLL_IT and clamping env otherwise, and probably hands it on to build_map. build_map calls rnd_save, seeds the generator with rnd_seed_fixed, then calls map->set_size. A null map therefore crashes at set_size. Worse, the generator state has already been saved and reseeded by then, so any check placed later than the top would leave rnd_save unpaired.

I'll return early at the very top of both functions. The guard in gen_rnd_map also stops rnd_rand from being consumed for nothing. The one in build_map still matters because other callers may reach it directly. I'm not turning this into an error code, because both functions return void and changing the signatures would touch every caller. A test should call each function with nullptr and check that nothing crashes. It should also check that the random sequence afterwards is the same as if the call had never been made.